A parent can only open the settings dialog from the program's menu (Ctrl+Shift+P), and that chord does nothing in kiosk mode. There should be a command-line way to open just the parent's settings and have the program end once that dialog is closed, so settings can be changed without starting a session.

Today addOptions registers flags such as no-praise and kiosk, and applyOptions folds whichever are set into a Settings copy, returning an error text when a value is invalid. Nothing there asks for the dialog instead of the game. The request is not a setting, so I keep it out of Settings and out of applyOptions. I add a plain "settings" flag next to kKioskFlag, with help text that mentions the menu chord, and a small dialogAsked(parser) that only checks parser.isSet. Its declaration goes in the header.

In main, dialogAsked is checked after applyOptions has succeeded, so a bad flag still exits with code 2 first. On success main returns app::SettingsAlone() before any window setup. A test should pin that the flag is recognised and that dialogAsked is false without it.